When several simultaneous transfers are allowed, a page run still reads every page, one after another, before the first file starts. The extra connections sit idle through the whole scan, and a long list of pages delays every download. I want pages and files to run together up to the set number of transfers, with page rows, file counts and the end-of-run summary as they are now. Stop and Skip need one clear rule in that mode. Stop ends everything. Skip ends the files in flight but never cuts a page, and a Skip must not carry over to later files.

Today DownloadJob holds everything a run touches: the client, the observer, the shared RunState, the Settings read at start, the accepted Schemes, a RunSummary, the sets of folders made and partial files kept, and the per-row failure counts. The flow is fixed. ScanPages reads each page in turn, with ScanningPage set so a Skip cannot cut it. Then the download phase runs, and DownloadQueuedAtOnce with its nested ParallelQueue only covers that phase. The parallel path therefore cannot start until every page is done, however many transfers are allowed.

To mix pages and files, one driver has to decide at each free slot what to start next. That driver needs most of the job's private state and helpers: PrepareFile, SettleFile, ReportFailedFile, Record, MarkRowFailed, the referer logic and the target paths. I could grow ParallelQueue inside DownloadJob. But it would reach into every private member, and the class would swell further. Instead I'll move the shared state into a RunContext struct that DownloadJob owns. The tallying goes into a RunTally, and the "what is at the path, skip or ask or overwrite, folder in the way" logic goes into a FileLanding. A separate SimultaneousRun can then take a RunContext& and feed the client's RunTransfers. DownloadJob keeps thin forwarding wrappers for MakeLocalPath, MakeListedLocalPath, IsWantedFileType, SetReferer and FinishRun, so its callers don't change. Its Variant becomes an alias of the context's.

Stop and Skip get written down as one rule on RunState. The single-transfer path stays as it is: BodyStarted clears a Skip chosen too early, and WantsAbort respects ScanningPage. For several transfers I'm adding CutForSeveral. Stop cuts all transfers. Skip cuts only transfers marked skippable, which means files, whether or not their body has begun. Skip is cleared as soon as it is read, even when no file is in flight, so it cannot hit a file that starts later. Pages are never skippable.

There are edge cases in the driver. Two queued URLs can name one target, for example a link on two pages, or http and https. The second has to wait until the first settles and then meet the existing file as a serial run would. A Cancel from the file-exists prompt must end the run as Stop does. Files are preferred over pages because they are known work, and a page is started only when no file can start. In listed mode there are no pages to start. Each transfer's write buffer is the default divided by the transfer count, with a floor of 64 KiB, so total memory stays near one file's buffer. Per-row counts of files left have to be kept so a row's summary is written once, after its last file.

The implementation file must move PrepareRun's resets onto the context and landing, make the former member functions members of RunContext, and drop the fcntl/unistd includes and the page-parsing include (TagStream) that moves to the page-scan code. QueueListedRows is split out of the listed path. The header loses the forward declaration of TargetWriter and the unordered_set include.

Tests should pin down the Skip rule in both modes. A Skip before the body starts does nothing with one transfer. With several, Skip ends files in flight but not pages, and it does not reach files started afterwards. Stop ends all of them. Two URLs with the same target should land the same way as in a serial run. A Cancel at the prompt should stop the run. Listed runs should never scan. Row counts, duplicates and the summary should match a one-at-a-time run over the same input.